Right after the sender loads a capture, it asks which time unit the capture uses. For a microsecond capture, that question walks every frame in the list to see whether any sub-second value is a million or more. On a large capture that walk happens right after a load that already read every record, so the sender pays twice. The sender should get the same answer straight from the load, with no second pass. That answer has to match what ovke_time_unit reports, across repeated loads and after the store is emptied.

Today ovke_time_unit reads the saved header's magic. A nanosecond magic gives OVKE_TIME_NANOSECONDS, and an unknown magic gives OVKE_TIME_UNKNOWN. For the microsecond magic it walks the frame list and returns OVKE_TIME_NANOSECONDS_FOUND if any kept frame's ts_usec, taken as uint32_t, reaches kMicrosecondsPerSecond. Otherwise it returns OVKE_TIME_MICROSECONDS. load_for_send calls it right after the load whenever no time unit is set, so the sender walks the whole list a second time.

The loader's sink already sees each record's header as it appends the frame. I plan to count large fractions there and add the count to a store-wide total. I only add it when the load ends in kLoaded or kNoMemory, which are the cases where frames were kept. ovke_init and ovke_free reset the total to zero. I split the magic check into a time_unit helper that takes a predicate. The exported ovke_time_unit keeps the list walk, because callers can edit frames after loading and only the walk sees those edits. A new internal loaded_time_unit uses the count instead, and load_for_send switches to it. An alternative is a cached flag inside the list that every edit keeps current. That touches far more code for one caller who changes nothing between the load and the question, so I'm not doing it.

There are edge cases. Loads accumulate: a second load without ovke_init keeps the earlier frames, so the total has to add to the earlier count rather than replace it. Emptying the store must forget the count. A load rejected for a bad header, an unknown format or mixed link types keeps no frames, so it must add nothing. That is why the count goes into the store only in the kept-frames branch. The predicate only matters for the microsecond magic, so for nanosecond captures the magic alone still decides the answer. The count will drift from the list once frames are edited, so the internal header comment has to say this is only valid straight after a load.

The test should pin down that the two answers agree. A helper in LinkTest can assert loaded_time_unit equals ovke_time_unit on every check. The test should cover appending a microsecond-only load after one holding a large fraction, which must stay NANOSECONDS_FOUND. After ovke_init, the same append must drop back to MICROSECONDS. Giving load an append flag that skips its own ovke_init makes that possible.